PAM images (the "P7" member of the Netpbm family) don't open in the viewer today. They go down the generic content-sniffing path and fail, even though the format is simple and is what several tools write when they need an alpha channel. Grayscale, grayscale-with-alpha, RGB and RGBA PAM files should open correctly at both 8-bit and 16-bit depths, and BLACKANDWHITE files should show as black and white. Truncated, malformed or oversized files should fail with a clear message rather than a vague one.

Right now `decode_general` checks a run of magic signatures (EXR, QOI, DDS and others) and sends everything else to `decode_with_stb`. The comment there says stb_image recognises BMP, PNM, HDR and TGA by content. PNM in stb's sense is probably only the binary P5/P6 forms, so a file starting with "P7\n" falls through and fails. The gdk-pixbuf loaders, the last resort, probably don't help either. No decoder we already pull in reads P7. The header is a few `KEY value` text lines ending in `ENDHDR`, so I'll write a small `decode_pam` and dispatch on the "P7\n" signature ahead of the stb fallback. Adding another library for this would cost more than it saves.

The parser starts after the three signature bytes and reads newline-terminated lines until `ENDHDR`. If it runs out of data first, it returns "pam: truncated header". It takes WIDTH, HEIGHT, DEPTH and MAXVAL as numbers and keeps TUPLTYPE as a word. Comment lines and unknown keys set none of the fields, so they are skipped. After the header I reject DEPTH outside 1–4 and MAXVAL outside 1–65535 as "pam: unsupported header". The dimensions then go through `fits_decode_budget` and `too_large_text`, the same as the other decoders. Samples are one byte, or two bytes big-endian once MAXVAL exceeds 255. For the truncation check I divide the remaining byte count by the bytes per pixel, not multiply w*h up, which keeps the comparison from overflowing. Each sample is scaled by v*255/maxval. If TUPLTYPE starts with BLACKANDWHITE, any nonzero sample becomes 255. Depth 1 and 2 are gray (depth 2 adds alpha), depth 3 and 4 are RGB (depth 4 adds alpha), and missing alpha is opaque.

Other places need touching too. The header that declares the decoders needs `decode_pam` next to `decode_dds`. Separately, in `raw_picture`, the extension fallback currently runs only when LibRaw returns `LIBRAW_FILE_UNSUPPORTED`. I'm widening it to any LibRaw failure whenever an extension is known, so a non-camera file that LibRaw rejects with a different code still gets a chance with `decode_by_extension`. If that fails too, the "raw pipeline:" error is still returned. Whether `decode_by_extension` maps ".pam" to this decoder still needs a look.

Tests should cover decoding 8-bit files at each depth 1–4, a 16-bit file to confirm byte order and scaling, and a BLACKANDWHITE file. They should also cover a header containing a comment line. For failures, a header with no `ENDHDR` must give the truncated-header message, pixel data one byte short must give "pam: truncated data", and DEPTH 5 or MAXVAL 0 must give "pam: unsupported header". Dimensions over the budget should produce the too-large text.